Several skin-control unit test fixtures, including those for the memo, list box and combo box models, each keep their own copy of the same suite-level setup. That setup loads the zozaziz skin from skins/zozaziz/skin.ini into a static TspSkinData and frees it afterwards. The duplication makes the fixtures harder to maintain and easy to let drift apart. The skin loading should be done once, in one place, and every fixture should share it.

Right now MemoModel derives from ::testing::Test. Its SetUpTestSuite creates a TspSkinData and loads skins/zozaziz/skin.ini through test::SourcePath. TearDownTestSuite deletes it and resets the static sd_ to nullptr, and that static needs its own out-of-class definition. ComboBoxLook and ListBoxModel repeat the same block almost word for word. I want one shared base fixture, test::DefaultSkinRecords, in unit/controls/default_skin_records.h. It owns the suite setup, the teardown and a protected static sd_. Each fixture then derives from it and keeps only its per-test SetUp, which still finds its record through FindControlRecord and builds its look from sd_.

I prefer a base class over a helper function because the derived fixtures use sd_ directly by that name. If the static stays named sd_ and stays reachable from derived classes, their bodies need no edits. I need to check one gtest detail. Each derived suite runs the inherited static SetUpTestSuite, so every suite loads and frees its own skin, and that keeps the current behaviour.

While I'm in LookByState I'll also put braces around the single EXPECT_EQ under if (c.record). Without them the expanded macro can trigger dangling-else warnings. Existing tests should pass unchanged, and nothing new needs pinning down.